The comment promises the loaded Sparkle framework is never unloaded, but it is still torn down during static destruction at program exit. An updater that is destroyed or works at exit could then call into unloaded code and crash. The framework should stay loaded until the process ends.

Today `Framework()` holds the library in a function-local static `std::unique_ptr<framework::SoftLibrary>`, and `LoadFramework` moves the loaded library into it. That keeps it alive through normal running. But when the program exits, static destructors run and the unique_ptr deletes the `SoftLibrary`, which presumably unloads it. The order of static destruction relative to an updater torn down at exit is not something I control. So an updater going away late could call framework functions after they are gone. Tying the library's lifetime to another static, or registering an exit hook, only moves the ordering problem somewhere else.

The plain fix is to leak it on purpose. `Framework()` becomes a static raw `SoftLibrary*` that starts as nullptr, and `LoadFramework` stores `library.release()`. The OS reclaims the library when the process ends. I still need to check that `LoadFramework` cannot run twice and overwrite the pointer. That would leak an earlier library, though it would not unload it. I also update the comment to say why. A test should show that a process with an updater still alive at exit finishes cleanly.